The header comments describing game colours and the colour-code table cite engine internals: idStr::ColorForIndex, Str.cpp's g_color_table and idStr::ColorIndex. Readers should be able to understand the behaviour without that source. The comments should describe what the game does in plain terms, and the documented behaviour should stay the same.

The colour header's comments explain the game's rules by naming engine functions and source tables. The top comment points at idStr::ColorForIndex. kConsoleOrange cites "Str.cpp g_color_table[10]". The comment on colourForIndex is phrased in terms of g_color_table[index & 15] and idStr::ColorIndex. The same wording runs through the drawing header, the icon header and the test row names, which are being reworded alongside this file so the project describes observed behaviour. I want this file consistent with them. The simplest way is to keep each fact and drop only the citations, rather than moving the references into a separate document.

The content has to survive exactly. The table is indexed by index & 15. Entries 1–9 are the digit codes, 10 is the console orange (0.94, 0.62, 0.05) and 0 plus 11–15 are black. A code's character selects its entry by its low four bits, so '1' is 0x31 and ':' is 0x3A. No code or constants change. The existing tests already pin the table values, so this needs no new test, only a build.